Output values longer than 16 characters are silently truncated when result files are read: run names, summary values, day-row values, balance and nutrient figures. Anyone exporting results sees the cut text instead of what the file actually contains. The fixed-width fields can stay cut, but the full text of each long value has to be kept and exported.

FillValues copies the words of a line, from firstWord on, into the Str16 slots of a TOutputLine. A word longer than the capacity is simply assigned and cut, so the full text is gone once the line buffer moves on. I don't want to widen Str16 or the 25-slot line, because that would grow every stored row. Instead, FillValues takes an optional pointer to a list of (value number, whole word) pairs. It appends only the words whose size exceeds Str16::Capacity, and it clears the list first so entries from an earlier line don't leak through. Passing null keeps the old behaviour for the other callers. The JSON export then prefers the whole value when it builds a row.

The test should cover four things. A long word in unpadded mode is recorded under its slot number. Two long words with a first word greater than 1 get slot numbers counted from firstWord. A word of exactly 16 characters is not recorded. An empty line leaves the list empty. A stale entry should be seeded beforehand to prove the clear happens, and for each recorded entry the cut slot should still equal the word's first 16 characters.